Reading a color profile's description for the picture facts lets Little CMS allocate as much memory as it likes while it parses the embedded profile. A small or hostile profile can make it grab far more memory than the profile's own size. Memory use while describing a profile should be capped, and a profile that exceeds the cap should be reported as "damaged".

Today ProfileDescription first rejects anything under 128 bytes or whose header length does not match the buffer, then calls cmsOpenProfileFromMem with the default global context. That context uses the ordinary allocator with no limit, so the tag parsers can request large blocks based on counts inside the profile, not on how big the profile really is. I want a per-call Little CMS context whose allocator stops handing out memory past a fixed budget. Then an oversized request just fails, the profile comes back null, and we already return "damaged" for that. I can build this from the LcmsBudget header: construct a budget object, check that its Context() is non-null (if creating the context fails, also return "damaged"), and open the profile with cmsOpenProfileFromMemTHR. The budget is a multiple of kMaxProfileBytes. It probably comes from the same header and bounds the profile bytes themselves, so four times that leaves room for the decoded structures.

The budget object has to outlive the profile, and the close and the description read must stay inside its scope. I still need to check that later calls on that profile use the profile's own context and not the global one. A test should show that a normal sRGB profile still describes correctly, and that a well-formed but inflated profile, for example one with huge tag counts, yields "damaged" instead of a large allocation.